When KiroMeter_X5 is installed for the whole system, the update check still offers a newer build and downloads it. The updater then cannot put that build in place. The check should instead tell the user to update through the package manager, without asking and without downloading anything.

Today a newer stamp on the server leads straight to asking the user and downloading the build. Nothing checks beforehand whether this user may replace the program file. For a system-wide install the file and its folder belong to someone else, so the download is wasted and ends in an updater that fails. The check needs to ask the file system whether the program can be replaced before it prompts. That means looking at whether the file and its folder are writable, with a missing file counting as not replaceable. This belongs in the file-system layer, not in guesses based on the install path, so the fault-injecting test file system can simulate the case by failing the path "KiroMeter_X5".

The test should pin down the order of what the UI sees: "check started", then "stamps", then "check ended", then "package manager". It should also confirm the server gets exactly one request, the stamp look, and that nothing is placed. The case should hold both with permission_denied and, in the window tests, with read_only_file_system. The progress bar should then read "New version: update with the package manager".